The solver keeps a scratch vector alive between solves. It uses that vector only to check words on unusual boards where a letter repeats and the quick path search runs out of budget. Because of it, each solver holds extra memory, `bytes()` reports more than the found words, and `solve()` needs a trim-it-back step afterwards. The board setup also computes a repeated-letters mask that appears to be unused. The solver should hold only its found words. Rare boards should pay for their own checking, and results must not change.

Today `Solver` owns `m_ways`, and `solve()` builds a local `nextWays`. It hands both to the search through two pointer fields on `Board`. `traceable()` first tries `traceByPaths` with a budget of `kPathBudget` (4096). Only when that budget goes negative does it fall back to `traceByWays`, which clears and refills those two vectors. After the search, `solve()` checks whether `m_ways` grew past `kKeptWays` and, if so, clears and shrinks it. `bytes()` adds `m_ways.capacity()` to the word storage.

This arrangement is more machinery than the need justifies. `traceByWays` runs only for words that touch a cube in `f.maybe` and whose path search blows the budget, so it is rare. Yet every `Solver` keeps up to 4096 words of scratch, every `Board` carries two pointers, and `traceable` and `traceByWays` take a `Board` only to reach them. The scratch is half-persistent anyway: `nextWays` is already rebuilt per solve, and only `ways` is kept. `lettersTwice` is written in the board loop and reset beforehand, but I find no read of it in this file. I'll grep the project to be sure before removing it.

I could keep the member and tune the shrink threshold, or make the scratch `thread_local`. Both keep hidden state for a path that almost never runs. The simplest fix is for `traceByWays` to own two local vectors. An allocation on that rare path costs nothing next to a path search that has already used its whole budget. Then `traceByWays` and `traceable` need only `ends` and `count`, and the `Board` parameter goes away. I'll leave a short comment explaining why the scratch is not kept, so nobody "optimises" it back into a member.

On edge cases, the way-tracing logic itself stays the same. It seeds from `ends[0]` and steps through the remaining ends, and the answer is still `!ways.empty()`, so results should not move. The old code cleared `ways` on entry; fresh locals start empty, which is equivalent. There is no reentrancy concern, because each call now has its own storage. `traceByPaths` and the budget are untouched.

Several other places change with this. `Board` loses `ways`, `nextWays` and `lettersTwice`. The call in `searchBoard` passes only `ends` and `depth + 1`. `solve()` drops the local `nextWays`, the pointer wiring, the `lettersTwice` bookkeeping and the shrink block, and `kKeptWays` goes. In the header, `m_ways` goes and `bytes()` becomes just the words' capacity. While I'm in the header, the `Word` comment should state that bytes past `length` are leftovers. `text()` is being dropped there, so any callers need a look. I'll also rewrap the long `lettersInRow` line.

For tests, the found words for boards with a repeated letter should be identical to before, including ones heavy enough to force the fallback. `bytes()` should no longer grow after such a board. A test on a snake board that spells the first sixteen letters through every cube checks long words. Fifteen- and sixteen-letter words must come back whole, and `cSetMaxWordSize(15)` must drop the sixteen-letter one. That pins the word storage and length handling that the other changes touch.